The address-field UI tests, which drive an IPEntry through real simulated mouse and keyboard input, are flaky. Clicks sometimes land beside the octet they aim at, or before the page has finished laying out. Keystrokes and pastes sometimes have not arrived when the next step runs, and on a default-sized frame the Network page's fields can be clipped under the Status box. Make these tests reliable. Each step should wait for its input to take effect, and a click that misses should fail with a message saying what was actually under the pointer. The tests should check the widget's behaviour and not the timing of the X server.

Today `run` takes each step's field rectangle straight from `GetScreenRect()` and sends input. Then it sleeps a fixed `settle(80)` after clicks and pastes. After typing it does not wait at all. `showForInput` returns as soon as focus reaches the widget. That is not enough: a page that has just been shown is laid out at idle time, so the rectangle I read can be stale. Input also travels through the X server and arrives whenever it arrives, so a fixed sleep is sometimes too short. The aim points are `box.x + 3` and `GetRight() - 3`, which sit close to the border. A small layout shift is enough to put the click outside the text control.

My first fix is a small helper that waits until a window stops moving. It reads the screen rect, settles 60 ms, and compares, for up to 20 tries. It returns as soon as two readings match. I call it before every step and again at the end of `showForInput`, so the first step starts from a stable layout. I also move the aim points further inward, to 6 px from the left edge and 8 px from the right edge. That keeps the "Right" step on the octet's end but inside the frame.

Each action should then wait for its own effect instead of sleeping. For a left click, the effect is that `wxWindow::FindFocus()` becomes the field, so I pump until that happens for up to 3000 ms and `EXPECT_TRUE` it. A miss is otherwise hard to diagnose, so the failure message names the octet, the coordinates, the class and name of whatever `wxFindWindowAtPoint` finds there, and whether the field is enabled. To do this I split Click out of the shared Click/MiddleClick case.

For pastes (middle click, Ctrl+V, Shift+Insert, menu Paste) I snapshot `texts(entry)` before the action and pump until it changes, with a 1000 ms cap. Refused pastes are a deliberate edge case in the table: there the text never changes, so the cap is simply how long I wait before moving on. That is acceptable, because the expected result is "unchanged".

Typing is harder. The text changes after the first key, so "changed" does not tell me the last key has landed. Instead I poll in 50 ms steps until the octets have been stable for three polls in a row, giving up after 60 polls.

Some cases in the table need adjusting too. The fixture opens the frame at wxSize(1000, 900), so the Network page is tall enough that its fields are not clipped under the Status box. This probably needs `openFrame` to accept a size, so that other file needs a look. The "click at the octet's end, type" case should run on `add` rather than `page`. That is presumably where an end-of-octet click is reliably reachable, though I should confirm the expectation still holds. In "Ctrl+V of a number", focus already moves after the typed address, so clicking octet 3 may not change focus at all, and my focus wait would then not prove the click landed. I insert a click on octet 2 first so that the click on 3 is a real focus change.

The test should pin down two things. Every scripted click actually focuses its octet, and the final addresses match the expected ones, with no timing slack hiding a missed event.